The check that decides whether the configured media folder can be used is hidden inside the feed engine's source file. That check rejects an empty setting, a relative path, a path that is missing or not a directory, and a folder without write and execute access. Other code that needs the same judgement, and tests that want to exercise it directly, cannot reach it. The check should be shared at the platform level, and its behaviour and messages must not change.

Right now `MediaFolderProblem` lives in an anonymous namespace in the engine file. It takes a `platform::FileSystem&` and the folder string. It returns "not set" for an empty string and "not an absolute path" when the first character isn't '/'. After that it uses `Stat` to get an strerror message, and it gives ENOTDIR's text for non-directories. Last, it checks `Access` with W_OK | X_OK. `TakeMediaFolder` is its only caller. The function already depends only on the FileSystem abstraction and not on engine state, so it belongs beside that abstraction. I'm moving it into a platform header and source pair as `platform::MediaFolderProblem`. Copying it into a second place would let the rules drift apart.

The engine then includes the new header and calls the qualified name. The stat, errno and cstring includes go with the function. I still need to check whether anything else in this file uses them before dropping any include here. The build files need the new source added. Tests should run against a fake FileSystem and pin down each branch and its exact string: empty, relative, stat failure carrying errno, a non-directory, access denied, and the empty result for a usable folder.